The inventory listing reports the suite as installed whenever it finds anything, including another user's own installation, which a run never removes and any user can create. Such a PC would look installed forever. Only things a run would remove should count. The warnings should still show, and shortcuts should be checked on every desktop.

Today `TakeInventory` sets `suitePresent` on every line it adds. That includes the per-user entries that `FindPerUserComponents` reports and the suite's programs that are running. The first kind stays whatever runs. The second only means a program gets closed. So the flag no longer answers "would a run change anything?". On top of that, `List` replaces the whole report with the "No está instalada" line when the flag is false, so warnings would vanish. I'll let each line say whether it counts. The per-user entries and running programs won't count. `List` will append the message instead of overwriting the report. Shortcuts will come from `suite::Desktops`, which is given the user and public folders plus an environment expander, so every desktop is covered.

In this header, the comment on `suitePresent` and the description of `TakeInventory` have to match: a removal counts, the per-user entries are warnings only, and every desktop is swept. The link warning on the install folder still sets the flag, and I'm leaving that as it is. A test should pin down that a registry holding only a user's own entry gives `suitePresent` false, with the warning still in the report followed by the not-installed line. It should also check that a shortcut on an extra desktop gets listed.